The charts on the search tab stay empty with no explanation when loading fails. This happens for an invalid address, a failed request, or a reply that cannot be parsed. The empty screen only shows a generic "try later" message. Also, after a new API address is saved in settings, which promises to take effect immediately, the chart list does not reload until the user presses 重试. The empty state should tell the user why the last request produced nothing, and changing the address should bring the charts back without any further action.

Today `getTopLists` bails out on a missing URL by calling `finishTopLists` and nothing else. `applyTopListsReply` logs network errors and decode failures and then returns. In neither case does the service keep anything the view could show, so the view model can only say "请稍后再试". `clearTopListsCache` bumps `m_topListsGeneration` and empties the lists. No one asks again, so the screen that is currently showing stays empty after an address change.

I'll keep a per-platform error map in the service, exposed through a const accessor with a change signal. That fits the existing `searchError` pattern, but charts are cached per platform, so the reasons should be per platform too. A failed fetch for one platform must not overwrite what another platform shows. There are three reasons: "无效的 URL", "获取排行榜失败: " plus the error text, and "排行榜数据无法解析". A successful decode clears the platform's entry. `clearTopListsCache` empties the whole map, because reasons from the old address no longer apply.

The stale-reply guard matters here. Today the generation check only runs after a successful decode. I'll compute `current` once at the top and use it for the error paths as well. Otherwise a failure from the old address, arriving after the cache was cleared, would plant an error against the new one. To re-request, I'll add a separate `topListsCleared` signal rather than reacting to `topListsChanged`. That signal also fires whenever lists arrive, and answering it with a fetch would loop. The view model connects `topListsCleared` to `retry` and `topListsErrorsChanged` to `refresh`. It gains an `emptyReason` property that falls back to "请稍后再试" and is notified through `contentChanged`. The QML empty state probably needs an object-named label bound to it.

A test should point the API at a closed local port, clear the cache, and open the charts. It should then check that the empty reason starts with "获取排行榜失败: " and matches the service's error. Next it saves the working server address in the API settings and returns to search. The list should fill (four charts from the test server) without pressing 重试.